When sorting photos into the result folder, files that belong together (a Live Photo's short video, a raw file's JPEG) are copied one at a time, so a pair can end up apart. They should be placed together with their photo. Telling a Live Photo clip apart needs the video's length.

In this file, reading a video's header for its date stays inside the anonymous namespace. The file is opened, its head is read with ReadHead, and SourceOver builds a ByteSource with VideoExtraReads and VideoBlockSize. Nothing outside can ask how long a video is. The pairing step in Run needs that length to judge whether a video is a photo's Live Photo clip, so I expose VideoDuration(path) as a public function. I close the anonymous namespace around it and reopen it afterwards, rather than moving the helpers out. It reuses the same reading machinery and hands the source to metadata::MovieDuration.

If the file can't be opened or its head can't be read, the result is nullopt, and so is any container that isn't ISO media. A missing mvhd, an unknown version, or a time scale of zero also give nullopt. Tests should cover a version 0 header, a version 1 header, a zero scale, and a non-MP4 file.